The run record of a timing session is kept as five untyped strings addressed by slot number, such as run_record[1] or [3]. Times are stored as text and parsed back with leading_number. Make the record a typed structure with named, numeric fields, so code and tests read clearly and no longer round-trip through text.

Today HostState keeps run_record as a std::array of five QStrings. Slot 0 holds the plan length or the set-up instant as formatted text. Slots 1 to 3 hold counted-down, counted-up and paused milliseconds as numbers turned into strings. Slot 4 holds the label. RunCommands::pause_timing reads the paused total back through leading_number. endPendingForcedEnd reparses slot 0 with a date format to get the long-term set-up instant. Tests in this file compare mixed forms: toLongLong() in one place and the string "30000" in another. I'll introduce a struct with setTime, setUpInstant, the three qint64 millisecond counters and label. It gets a defaulted operator==, and a reset can simply assign a fresh value.

The struct's defaults mirror the old all-"0" array: the counters are zero, label is "0" and setTime is 00:00. CountEngine, ClockSetup and RunCommands all need updating, and so does whatever writes the statistics row. The writer still needs a look, so that its formatting of the row stays identical. Here the tests compare countedDownMs, countedUpMs and pausedMs as integers.